Updating the output units is slower than it needs to be on large mod folders. Every dialogue script is read and decoded from disk, then scanned, strictly one after the other on one thread. After that, OU.CSL and OU.BIN are built one after the other as well, while other cores sit idle. The update should make use of a second core where one is available. The units, the report, both archives and the error reported for an unreadable file must be exactly what they are today. There should also be a way to keep everything on the calling thread.

Right now scanFiles loops over fileList_. For each path it posts a status line, calls TextFile::readText with ansiCodePage, and returns false with the read error if that fails. Otherwise it hands the decoded text to scanner_.FindOutputs or FindOutputsA. Reading and decoding are pure I/O and conversion work that does not depend on the scanner, yet they block the scan of every file. updateOutputUnits then calls buildOUCSL and buildOUBin in sequence on the same OUData(). Both are independent builds, so that is another spot where a second core could help.

The scanner has state and must see the files in list order, because duplicate handling depends on which unit came first. So I will not split the scan itself. Instead one helper thread reads and decodes file i+1, i+2 and so on in order while the calling thread scans file i. Each file gets a slot in a vector of results and an atomic ready flag. The reader publishes with release ordering and notify_one. The scanner waits with acquire before it touches that slot. After scanning, I reset the slot so decoded text does not pile up for the whole run. A thread pool or a queue would cost more than a single ordered producer, and the per-index flags keep it lock-free and simple. For the archives, I build the CSL on a std::thread while the calling thread builds the BIN. I only do that when both archives are wanted, and I push them into files in the same order as before, CSL then BIN.

The main edge case is a read error. The old code returned at the first failing file, so the scan must still stop there with the same error string. I cannot return from inside the loop, though, because the reader would still be running and capturing locals by reference. So on failure I break, set a stop flag, join the reader and only then return false. Because the flag is checked at the top of each reader iteration, the reader may finish a read already in progress, but it starts no new one. The helper is used only when the new threads member is at least 2, there are at least two files, and hardware_concurrency reports at least two. Otherwise the original inline path runs. Status calls stay on the calling thread.

Elsewhere, the updater's header needs a public threads setting, defaulting to 2, with a comment saying the output does not change with it. Tests can then force 1.

The test should build a few dozen dialogue files that contain non-ASCII text and repeated unit names, run the update with threads set to 1 and to 2, and compare the result, error, status, report lines, unit names and both archive byte streams. A second round should add an unreadable entry that sorts right after DIA_N15.d. On Unix a fifo will do. That round checks that both modes fail the same way, write no archives, and hold only the units scanned before the failing file.